Several GUI tests build the same card-0 fixture by hand: they reset the scripted card, write an init0.dat, construct the load, displacement and motor channels on a CardSlot over a CardDriver, and install and later clear scripted prompts. Each copy is a little different, and keeping them in step is tedious and easy to get wrong. The PID-adjustment test's servo fixture should stop doing this itself. It should get the same card, prompts and temporary folder from one shared fixture, and keep only what is specific to servo PID.

Today ServoRig in the PID test does all its own setup. It resets FakeCard and writes init0.dat with "[Motor]\nControlMode=1\n[PID]\n" followed by the caller's pidLines. It then builds Tload, TDisplacement and TMotor into slot and registers a ScriptedPrompts with setPrompts. Its destructor stops the PID loop and unregisters the prompts. It owns the TempAppDir, CardDriver, CardSlot and prompts as members. The autozero test and the service-windows test carry near-copies of the same code. One of them even has a local struct called CardRig, and it is the only one that skips prompts. So the shared fixture should own the directory, driver, slot and prompts, and handle setPrompts in both directions.

I'll derive ServoRig from the shared CardRig. I pass it the motor-present choice and the same profile text, so the file contents stay byte-for-byte what they are now. fileValue still reads dir.file("init0.dat") and servo() still reads slot.motor, so the members need to keep the names dir and slot. The autozero test used the name answers for its prompts and will need renaming to prompts. I could instead move only the member declarations into a base and leave each constructor as it is, but that keeps the duplicated construction order, which is the part most likely to drift.

Base destructors run after the derived one. ServoRig's destructor therefore calls StopPid while the motor still exists, before the base tears down the slot and clears the prompts. That matches today's order. The include list can shrink, though TMotor.h and ProfileFile.h are still needed. The existing PID tests are the check: the values they expect to be written to and read from the file should stay the same, and nothing should leave prompts installed after a test ends.